When a plot's channels receive data one after another, their legend entries pile up on top of the first entry and cannot be read. The legend should place each shown channel's marker in its own spot, whatever order the channels get data in.

In CPlot::refreshLegendAndAxes the code works out which channels are in use. It shows or hides the legend markers to match, and it hides each extra Y axis that no channel uses. The chart legend does not lay itself out again when a marker's visibility changes. So a marker that becomes visible later keeps the geometry it had while hidden and lands on top of the first marker. A resize would probably hide the fault, but the plot must be right without one.

The cheapest fix is to ask the legend's own QGraphicsLayout to invalidate at the end of the refresh. That makes it place the visible markers again. Removing and re-adding series would also force a layout, but it is heavier and would reset series state. layout() can in principle be null, so I guard for that. This needs the QGraphicsLayout header. A test should fill channels one at a time and check that the visible markers' positions are all different.